Sending a datagram, or switching the UDP sender on, throws an exception whenever anything goes wrong. Every caller therefore wraps sends in try/catch, and some failures come back as -1 plus a separate error number instead. Setting the remote IP also runs a reverse name lookup, which can block, and the host-name support is no longer wanted. I want activating and sending to hand back an ordinary value. It should say whether the datagram went out, was refused (with a readable reason) or was lost on the network. No name resolution should happen at all.

Today UdpSender reports failure in two ways. open() throws a failure when there is no remote IP or the sender is already active, and throws socketError(errno) when the socket cannot be made. send() throws when the sender is inactive, when the datagram is too big (EMSGSIZE) and when zero bytes went out. Any other negative result comes back as -1, with the errno stashed in lastError_. Callers such as Core::finishStartUp and Core::announceQuietly each catch UdpError just to ignore it. On top of that, setRemoteIP calls addressToHost, which goes through getnameinfo after a broadcast check that walks every interface. setRemoteHost goes the other way through getaddrinfo. Both lookups can stall the thread that holds lock_.

I will make setActive, open and send return a result value with an outcome and a reason text. A small helper in the anonymous namespace builds a Refused result from Latin-1 text. EMSGSIZE, a missing destination, an inactive sender and a zero-byte send become Refused with the same message texts they throw today. A socket that cannot be created is refused with socketErrorText(errno). Any other negative send result is Lost, with strerror(errno) as the reason. That is the case today's callers could only learn through lastError(), so lastError_ goes away. A count of zero or less, and a send that returns a positive count, both count as sent. Because UDP hands a datagram over whole or not at all, a short positive count is probably not a case worth telling apart.

One alternative is to keep the exceptions and only add a non-throwing variant. I would rather not: two reporting paths is exactly the confusion I am removing. Once send no longer throws, UdpError has no reason to stay in this file's contract. The header then includes the new result type instead. The "already connected" check in open() also goes, because setActive returns early when the state does not change. setRemoteIP and setRemotePort only call open() after close(), so the check can never fire.

For name lookup I will drop hostToAddress, addressToHost, setRemoteHost, remoteHost_ and the netdb include outright, rather than trying to make the lookups non-blocking. The sender only ever needs a dotted address, and the blocking reverse lookup in setRemoteIP was pure cost. isBroadcastAddress existed only to shield that lookup, so it goes too. cstring comes in for strerror. One edge case remains: setRemoteIP and setRemotePort reopen when the sender was active, and ignore what open() returns. A failed reopen therefore leaves the sender closed, and the header should say so.

Callers have to follow. Core's sendDatagram should return the result; its try/catch blocks in finishStartUp and announceQuietly become plain calls that keep their comments about why a failure is tolerated. The presence and history environments take a send callback, and their signatures probably need a look to see whether they want the result. Anything else that calls remoteHost, setRemoteHost, lastError or catches UdpError around the sender still needs to be found and updated.

The tests should pin down the new contract. Sending while inactive must yield the "UDP Socket not connected" reason. Activating with no IP must yield "Remote Host/IP not identified!". An oversized datagram must be refused with the package size in the text. An empty send must count as sent. The test helper errorOf needs to understand a returned result as well as a thrown UdpError, and sendBytes should map a sent result to the byte count and anything else to -1. The fake sender that overrode hostToAddress has nothing left to override and should be deleted.